When a mesh has no real texture layout, for example when every UV sits at the origin, angle stretch mode paints every polygon as fully saturated. Area mode shows zero distortion for the same mesh. Angle mode should also show zero here, so a missing layout is not shown as extreme distortion.

Right now the per-polygon loop in `distortion` builds a weighted angle ratio and, when a polygon has positive `weights`, stores `logRatio(weighted / weights, 1.0)`. When `weights` is zero but the polygon is `collapsed`, it stores `kStretchSaturated`. If every texture coordinate is at the origin, every polygon ends up collapsed, so the whole mesh reads as saturated. The comment on the new branch says area mode shows nothing in this case, and I want angle mode to match it.

I can't simply drop the `collapsed` branch. A single collapsed polygon inside an otherwise valid layout is real distortion and should still saturate. The decision has to be made for the whole mesh. So I track whether any polygon got positive weights, and if none did, I fill `out` with zeros after the loop. Polygons with fewer than three corners are skipped as before. The test should assert that the flat layout with every UV zeroed gives all zeros in Angle mode, next to the existing Area assertion.